The print tests only exercise small hand-written report definitions. Nothing checks that the shipped demo forms and demo data actually print a payslip with the right Czech names and amounts. Nothing checks that the printer device really delivers a job through CUPS. Nothing checks that every report definition in the template corpus renders without error.

I want end-to-end coverage for all three. The demo must print its real values, including grouped amounts and page numbering. A real printer queue must produce a one-page A4 document when one is available, and the test should skip cleanly when no queue exists. Each corpus report must render to a PDF.

Today the print test fixture writes tiny report files into home_/RB and tables via WriteTable. It then runs Tiskform with --device=pdf or png and inspects the output through PdfInfo, PdfText or `file`. That proves the engine works on toy inputs. It says nothing about the demo forms we ship, the printer device path, or the wider corpus of real report definitions. Regressions there would go unnoticed.

For the demo payslip, I'll reuse what the build already provides. MAKE_DEMO_DATA_EXE generates the data into the temp dir, and DEMO_FORMS_DIR gets copied over home_/RB after removing whatever the fixture put there. Those macros and the corpus/RTM ones probably need defining in the build file, so CMake will need a look. I'll run C1W against VYPLPAS.DAT and check several things in the PDF. The Title metadata should be "Výplatní pásky". The text should contain diacritic-heavy names, the company name, "Základní mzda", two grouped amounts and "Strana 1 z 2". Amounts are grouped with U+00A0, so before searching I'll replace each C2 A0 byte pair in the extracted text with a plain space. That keeps the expectations readable. I also need unistd.h and cstdlib for system, getenv, getpid and usleep.

The printer test can't assume CUPS is present. The queue name comes from TISKFORM_TEST_PRINTER, defaulting to TiskformPDF. The output directory comes from TISKFORM_TEST_PRINTER_OUT, defaulting to /var/spool/cups-pdf/tiskform. If `lpstat -p` doesn't report "printer <name> ", I skip with a hint about the script that sets up a cups-pdf queue. cups-pdf names the file after the job title, which is the report's DocumentName. So I write a minimal A4 report whose DocumentName embeds the pid, giving a unique name I can search for among leftover files.

Delivery is asynchronous. I'll poll the directory every 100 ms for up to 600 tries, using an error_code so a missing directory doesn't throw. Once the file appears it may still be incomplete, so I poll PdfInfo "Pages" up to 50 more times until it's nonempty. Then I assert one page and "595 x 842 pts (A4)", and remove the file so repeated runs don't accumulate output.

The corpus test is a plain TEST, with no fixture needed. It skips if TEMPLATE_CORPUS_DIR isn't a directory, and renders every .txt file through RTM_EXE render into a temp dir. I unset DISPLAY and WAYLAND_DISPLAY so rendering can't lean on a display server, and I silence output. The checks are exit status 0 and a nonempty page count. SCOPED_TRACE names the failing file.

I'll also assert the file count equals 25. That way a vanished or newly added corpus file is noticed rather than silently shrinking coverage. It does mean the number must be updated when the corpus changes, which I accept.